When an auto part fails to build, for example because its extrusion fails, the dialog still remembers it as built. If the user runs the dialog again with the fault gone, that part is skipped as "not built again". The broken part then gets placed under a verdict of no errors. A failed auto part should be rebuilt on the next run, so a clean result really means the parts are good.

Today CreateAutoParts computes AutoPartShape(i), calls CreateAutoPart(i), and then always records the shape in FBuiltAutoPartShapes under the upper-cased FActualPart. That map decides whether a later run may reuse the part: only a change of height or outline, or a missing file, forces a rebuild. A build failure is none of these. So a part whose extrusion failed is written out empty, gets remembered, and on the next run is reported as "not built again" while the dialog announces success.

The failure shows up as an entry in FImportIDF->ErrorLog(). CreateAutoPart probably returns nothing that signals failure, so I count the log's lines before and after the call. I record the shape only if no line was added. Otherwise I erase any older entry, because a part that built fine earlier and fails now must not keep its old record. The count comparison is coarse: any error line during that call counts against the part, which is acceptable here. The map's comment needs to mention this too.

The test turns off reuse of created parts and makes the first AddBoss report failure. It expects one error line for BOX10, a warning prompt, and zero volume. It then clears the faults and runs again. BOX10 must now have a volume of 1.0 × 0.6 × 0.5 and must not appear among the "not built again" lines, while the other three parts do.